The USB instrument and FTDI converter transports are not reachable through the library's transport table: their entries are empty, so connections over those transports cannot open. Register both like serial and network are, and let callers read and write the converter EEPROM of an open connection.

Today this header declares a bare operations table, usbftdi_ops, and its own 64-byte description size. The transport table only holds full backend records, and the USBUNIV and FTDI slots are null, so the two USB transports never get used. I turn the export into a backend record, usbftdi_backend, with the "USBF" name, the existing operations and a wrapper that maps the parsed connection parameters onto usbftdi_set_params. The same goes for usbuniv_backend with "USBU". Both get placed in the table. For that the header needs comm/backend.h.

The description size is now public because comm_list_devices_ftdi takes rows of COMM_FTDI_DESCRIPTION_SIZE. I tie USBFTDI_DESCRIPTION_SIZE to that constant so the two cannot drift. EEPROM access goes through comm_backend_call. It matches the slot's connect function against the backend's, so the call reaches the handle only for the right transport and under the handle lock. Tests should check that a serial id is refused with -1, and that a short image or a checksum mismatch on writing returns -1.